Push is still a placeholder. Tests can only force a ready state through a fake setter. They cannot exercise the real flow: a messaging service starting up, the permission prompt, fetching and registering the device token, and foreground and tapped messages. Push needs a real, pluggable messaging backend so phone behaviour can be tested end to end on the desktop.

Right now Push is a never-freed static singleton. Its init() just logs that there is no messaging service on this platform. Tests poke it directly with fakeReady(token, granted) and read requests() back. That means the register path and the permission path are never exercised the way a phone would run them. I'm giving Push an injected PushMessaging, with no service on the desktop. Push::i() becomes a replaceable slot, and setInstance(nullptr) resets it. init() then starts the service, wires up foreground and opened messages, and handles a launch message after a delay. registerDevice() checks the permission status, fetches the token itself, and subscribes to token refreshes.

Every test that called fakeReady has to change. Setup that used fakeReady(std::nullopt) now resets the instance instead. Tests that wanted a ready device call a shared test helper that installs a fake messaging service, with a starting permission and the answer it will give to a request. Assertions that read Push's request count now read the fake's requests. The key things to pin down are that a granted answer leads to a POST to /api/m/push/register, and that "later" makes no permission request.